Right now, if the program's handling of a desktop notification throws, for example when a notice is clicked, closed, or answered, the exception escapes into Qt's D-Bus signal delivery. It should not. Such errors should be reported to the user the same way as other program errors, and nothing thrown should leave into Qt.

Today TPrograma builds the TServicioDBus with only the session bus connection. Inside the service, ActionInvoked and NotificationClosed call AlInvocar and AlCerrar directly, and the finished handler of the pending call runs respuesta directly. Whatever those callbacks throw goes straight up into Qt's D-Bus dispatch, which is an entry point that must not see exceptions. The log view already guards its entry points with its own try/catch. I will move that guard into a shared ProtegerEntrada in the error header, which takes a TInformarError callback. The log view reaches no messenger, so it keeps logging warnings through that callback.

The D-Bus service does have a messenger within reach, so its constructor will take a TInformarError. In TPrograma I pass a lambda that captures the raw mensajero_ pointer and calls ManejarExcepcion. mensajero_ is declared before avisos_, so it already exists at that point. Probably it also outlives the service, but I still need to check the destruction order. A test should invoke the action signal with a handler that throws a non-TError and check that the reported message is "Error desconocido".